Sending a text message to a single number still ties up an extra thread whose only job is to wait for that number's worker to finish or hit the time limit. A one-number send should report back on the account's own thread without that blocked waiter. It must keep the same time limit, the same per-number reports and counts, and the same order: the completion handler first, then the sent count.

Today every send goes through `runSend`, which starts one worker per number with `startNumber`. For each number it waits on the shared `NumberSend` until `done` or the limit. On a timeout it cancels the request and writes the "The request timed out" error. It then builds the `NumberReport`, the refusal fields and the counts inline. For a single number, that waiting thread is pure overhead.

I will give the one-number case its own path. `startNumber` gets an optional `then` callback, defaulting to nullptr so `runSend` is unaffected. The worker calls it with the outcome after filling the `NumberSend` and notifying. Because the outcome is still needed afterwards, the worker copies it into the state instead of moving it. That callback hands the outcome to the main thread, and a timer there enforces the limit.

To keep both paths identical, I will pull out `timedOut` and the report-building as `takeOutcome`. The ending steps go into `endSend`: counts and reports, then the handler, then the sent count. The main risk is the race between the timer and a late worker. Whichever arrives first must end the send, and the other must be ignored. The worker keeps the account alive past a give-up, which probably still holds.

Tests should pin down four things. A one-number send produces Accepted, Refused or MaybeSent reports just as `runSend` does. A timeout produces the timed-out error and cancels the request. An outcome arriving after the timeout does not call the handler a second time. The handler runs before the sent count changes.